Requests for flex blocks near the 32-bit limit misbehave. The stored size word counts the usable bytes plus the header, so a huge allocation, resize or insertion overflows it. A removal of INT32_MIN bytes overflows while it is being negated. These requests should fail cleanly as out-of-memory and leave the block untouched, and an extreme removal should simply cut back to the start.

Today raw_new and raw_resize reject only negative sizes. They then allocate sizeof(flex_header) plus the size and record size plus kHeaderWords in a 32-bit int. A usable size close to INT32_MAX makes that stored count wrap. flex_shift has two more overflows. When inserting, it computes length + by before any check. When removing, it writes -by, which is undefined when by is INT32_MIN. I will put a single upper bound on usable size, INT32_MAX minus kHeaderWords, next to the allocator and check it in raw_new and raw_resize. Anything larger returns no_memory instead of corrupt, because the request is well formed but too big. Checking inside the raw layer also covers flex_resize and flex_new, which probably go through it.

In flex_shift the growth check has to come before the addition. I will compare by against the bound minus length, and that subtraction cannot overflow. For removal I rewrite the clamp as by < -at, and -at is always safe because at is non-negative. -by is then taken only when by >= -at, so it is never INT32_MIN. The test should pin four things. A shift of INT32_MAX fails with errnum 2. A shift of INT32_MIN succeeds and cuts only the bytes before at. flex_resize to INT32_MAX fails and leaves the length unchanged. flex_new of INT32_MAX fails and leaves the anchor null.